In ProjectPoints2, the flag that records whether the rotation input has a floating-point depth is declared as an int, while the neighbouring shape checks are bools. Its type should match what it means, so the validation code reads consistently and no one mistakes it for a count or depth code.

Right now rotDepthOk holds the result of IsFloatingDepth(rotation->type) in a const int. The flags beside it, rotIsVector and rotIsMatrix, are const bool, and rotElems is a real int count. Because rotDepthOk is an int sitting next to rotElems, a reader could take it for a number of elements or a CV depth value. I'd rather make it const bool so it reads like the other flags. If IsFloatingDepth returns an int, the conversion to bool changes nothing for a 0/1 result, and any nonzero value still means true. I'll check what IsFloatingDepth returns, though it probably doesn't matter either way.

The alternative is to drop the local variable and call IsFloatingDepth inline wherever it's tested. Keeping the named local is better because it sits in the same pattern as the other checks. The later uses of rotDepthOk probably only test it in conditions, and those behave the same with a bool. Since behaviour doesn't change, existing rotation-validation tests for float and non-float inputs should keep passing, and no new test is needed.